This fuzz harness no longer builds. The precise-option parser it calls has been retired in favour of the shared option table, and the sources have moved into a "core/" tree. The harness should keep fuzzing period export with precise options read the way the tool now reads them, so the fuzzing still covers the real parsing path.

Today the harness builds a vector of strings: "--precise" plus up to three random option=value pairs drawn from kOptions. It hands them to TakePreciseArguments together with a PreciseOptions, then caps levels at 3 before running the chart. That declaration is gone from precise_output.h, and PreciseOptions is now read through the option table in tool_options.h. The includes also still point at "chart/..." and "periods/..." instead of "core/chart/..." and "core/periods/...".

I'll include tool_options.h and build a vector of string_view over the owned strings, so the strings outlive the views. I'll pass that to TakePreciseOptions with a ToolArguments, return early on an error as before, then copy parsed.precise into a mutable PreciseOptions. It has to be a copy and not a const reference, as the sibling fuzzer uses, because I still clamp levels to at most 3 for speed. A test should check that the early return on a parse error and the clamp behave as before.